A script object created while no instance variables were declared ends up with a slot count of 0. Today such an object silently loses values stored into it. Stores through the general handlers report success but keep nothing. Reads through those handlers fail, and the fused runs refuse to touch its cells. The object keeps its variables by name, in a map with a cell made on first use, so it should behave like any other object of that kind. A store and a later read should keep the value on every path. A slot past the limit should still be refused with the usual store error.

Right now three places treat m_slotCount == 0 as "this object has no variables". NamedCell returns null for it, so the fused runs fall back. ReadUserSlot returns false. WriteUserSlot returns true without writing anything whenever m_slotCount is 0 and m_slots is null. That last case is the worst, because the store answers success and the value is simply gone. An object without a slot array keeps its variables in its map, with a cell made on demand. Its real bound is Variable_SlotLimit, not the count it was allocated with. A script object made while no instance variables were declared gets a count of 0, yet compiled code addresses slots in it just as it does in any other script object.

The fix is to drop the slot-count test and let the limit decide. ReadUserSlot keeps its range check against Variable_SlotLimit and then peeks the slot array or calls InternalGetZQVarRef. WriteUserSlot refuses anything outside the limit and otherwise goes through GetSlotValue. NamedCell keeps its null, m_slots, kind and limit checks. I considered a second option: keep the early exit but turn it into a failure. That would still be wrong, because the object really can hold these cells, and the fused and general paths would keep disagreeing with how compiled code sees it. The comments on NamedCell and on the ReadUserSlot/WriteUserSlot declaration need rewording to match. I'll also add a note explaining why dropping the write was a problem.

Edge cases to cover: a slot past the limit must still fail, and it should fail with the store's usual "Variable set failed ... read only variable?" message. A read of a slot that was never set must still report "not set before reading it". Objects that do have a slot array are unaffected in NamedCell and WriteUserSlot, because the conditions removed there only applied to the no-array case.

The test should allocate an object with ZQObjectBase::Alloc(0, ...) and install it as both self and other. Through RunFused, it should cover the fast forms, a fused arithmetic run, the scope taken from the stack (`*`), an element store, an int64 store, and `other`. Each case must produce the expected value with no error. Afterwards the test should check through InternalGetZQVarRef that the values live in the object itself. It should also pin the exact error texts for a store past the limit and for an unset read. Finally it restores m_self and m_other and frees the object.